Emulator-only knowledge now sits in the platform layer. The device profile (OEM info, platform ID, ROM name and version, failing IOCTLs), the OS boot that reads the ROM identity, and the state-folder helpers all live under ce::DeviceState in platform/ce. Only the emulator needs them, so platform/ce ends up knowing handheld-specific details. The emulator's state-folder handling should belong to the emulator, and the platform layer should keep only the folder layout. Handheld tests that read back the profile should keep working.

These handheld tests reach the state folder through ce::DeviceState and ce::Profile from platform/ce/device_state.h. FirstStartCreatesTheStateFolder loads the profile to check that it was completed with defaults: a flash size of 0x100000, OEM info "Vesk Zelk K62", platform ID 0x1020. ControlRefusesBadCommands reloads it after setting and after clearing a failing IOCTL to see failIoctls set and then cleared. The profile, the OS boot and the ROM identity are emulator concepts. So I am moving them into an emulator-side StateFolder with its own Profile and OsInfo, in emulator/state_folder.h. ce::DeviceState stays as the description of the folder layout, and state_folder.h includes it.

I could leave type aliases in the ce namespace so callers keep compiling. That would keep the platform layer naming emulator types, which is what I want to get rid of. Instead I update every caller. In this test file the include swaps from platform/ce/device_state.h to emulator/state_folder.h, and ce::Profile and ce::DeviceState become emulator::Profile and emulator::StateFolder. LoadProfile keeps its signature, a Profile pointer plus an optional error string that may be null, so only the names change.

Other places need the same rename: the Zelk62 invoke tests, the agent device tests that pass a StateFolder to ReadBootModeBlock and WriteBootModeBlock, and the new emulator device model that caches the profile and OS info by file stamp. The default profile values in the new header have to match what FirstStartCreatesTheStateFolder checks, and the failIoctls round-trip must still be seen after a fresh LoadProfile. These tests should stay the same apart from the names, which shows the move doesn't change behaviour. I still need to check that nothing else includes the old header for Profile.